The frame-content test file has a unit test for the offline close, and that test repeats what the reference runs' last frames already pin down. I want this file to cover only how a real-time run closes, with a short note saying where the offline close is pinned. That avoids maintaining two checks of the same behaviour.

Right now the file holds two tests of choose_frame_content. OfflineClosesAtTheTrackDuration runs with a 252-second duration. It checks that graph_scene holds through 164.57142857142853, that circle_phase starts at 164.57142857142856 and is still showing at 240, and that blackout begins at 252 and continues at 1e6. The reference runs' last frames already fix the offline ending, so this test is a second copy of that check. I'm removing it. I'm keeping RealTimeClosesWhenTheMusicHasEndedAfterBar135, because it covers a path the offline references do not. I'm adding a header comment so nobody thinks the offline close is untested.

The same cleanup applies in a few other places. The music test loses LatencyAndSeekOffset, though the fixture still checks stream.latency. The swirl test drops its quiet_graph helper and calls clear_graph_state directly. I should still check that the reference runs really do reach the boundary at 164.57 seconds and the blackout at 252, or the right duration for each run. If they don't, the direct assertions should stay.